The parcel command-line tool has no `parcel help` subcommand. Users who type `parcel help encode` or plain `parcel help`, as many CLIs allow, get a parse error rather than help text. Add `parcel help [SUBCOMMAND]`: with a name it prints the same text as `parcel SUBCOMMAND --help`, and with no name the same as `parcel --help`. An unknown name should give a usage error that lists the valid subcommands. Command lines the parser rejects (an unknown subcommand or option) should also exit with the documented usage status of 2, as bad types and values already do.

Right now `run` builds a CLI11 `app` with the subcommands types, encode, decode, identify and length. When parsing throws `CLI::ParseError`, it returns whatever `app.exit(error)` returns. That value comes from CLI11's own exit codes, which do not match the header comment. The comment says 2 means unusable arguments and 1 means invalid bytes or I/O failure. So an unknown option or subcommand can exit with a code that breaks that contract. There is also no way to ask for help through a subcommand. `help` is treated as an unknown argument.

I'll register a `help` subcommand with one optional positional, `subcommand`, stored in `help_topic`. It gets dispatched first in the existing if/else chain. I'll put the work in a `help_command(app, topic)` function. With an empty topic it asks the app's formatter to `make_help` in `AppFormatMode::Normal`, using `app.get_name()`, so the output matches `parcel --help`. With a topic it looks the name up among `app.get_subcommands` using a predicate that accepts everything, and calls that subcommand's `help(app.get_name())`. That reuses the exact text `--help` would print and keeps the two paths from drifting apart. The alternative was to trigger CLI11's help exception by re-parsing, but that is more roundabout. If the name is not found, I throw `UsageError` with a message that names the topic and lists every subcommand. The existing handler already maps that to status 2. The output goes through `write_all`, so a write failure lands in the usual I/O error path.

For parse errors I keep `app.exit(error)` so CLI11 still prints its message or the help text. I then collapse any nonzero result to `kUsageStatus`. `--help` and `--version` come back as 0 and stay 0. The header comment changes to list `parcel help [SUBCOMMAND]` and to add "subcommand, option" to the status-2 cases.

One edge case is `parcel help help`. It should print the help subcommand's own help, and it will, because `help` is one of the registered subcommands. Tests should check that `parcel help X` is byte-identical to `parcel X --help` for every subcommand, and that `parcel help` matches `parcel --help`. They should also check that an unknown topic exits 2 with the list of names, and that an unknown option exits 2 while `--help` exits 0.